Abandoning a module firmware load is awkward. The loader keeps its own abort flags and a wake-up event beside its worker thread. It also reaches back into the Ethernet transport through free helper functions that cast a generic transport. The device object has to call those helpers, and it separately tracks whether it loaded the USB library. I want the loader to stop depending on the Ethernet transport and to be abandoned through its thread's own stop mechanism. The device should no longer juggle per-kind details itself. Behaviour must not change: an abandon ends any pause at once, and an abandon from inside the load's own callback silences it.

Today `WatekFirmTibbo` starts a plain `std::thread` that runs `Run::Execute`. Abandoning goes through `Run::Abandon(bool silently)`. That sets `aborted_`, ORs in `silenced_` and sets the `abortRequested_` event, so a `Pause` waiting on it returns early. `Exchange` and `IsAccepted` check `aborted_` before touching the transport, so an abandoned run never uses a transport that may already be gone. The same file also defines `StartModuleFirmwareUpdate` and `AbandonModuleFirmwareUpdate`. These `dynamic_cast` a `CInterfejs*` to `CEthernet`, so the loader includes the Ethernet header, while the Ethernet transport in turn owns the running load. That loop, and the device calling these helpers, is what I want gone.

The abort state is really a stop request, and `std::jthread` already carries one. I will make `thread_` a `std::jthread` and give `Execute` a `std::stop_token`. The run keeps the token in `stop_`, and a small `Abandoned()` replaces every read of `aborted_`. To keep pauses short I register a `std::stop_callback` at the top of `Execute` that sets an event, renamed `abandoned_`, and `Pause` waits on it as before. I considered polling the token inside `Pause` with short sleeps. The callback is simpler and wakes the pause at once. I also considered keeping `aborted_` beside the token, but two sources of truth is exactly what I am removing.

Silencing cannot come from the token. It depends on who abandons. So `Run` keeps `silenced_` behind a one-way `Silence()`. `WatekFirmTibbo::Abandon` calls it only when the caller is the run's own thread, then calls `thread_.request_stop()`, and joins only when not on its own thread. Silence comes before the stop request so the run never sees the stop without the silence. In the own-callback case both happen on the run's thread anyway. An abandon from another thread still leaves `silenced_` untouched, as now.

There are a few edge cases. If the stop is requested before `Execute` registers its callback, `std::stop_callback` runs it immediately in its constructor. The event is then set, and the first pause returns at once. `stop_` is assigned at the start of `Execute` and read only on the run's thread, so it needs no atomic. The stop callback is a local of `Execute`, so it is unregistered before the thread ends. The run is held by `shared_ptr` in the lambda, so the event outlives it. One thing still needs a look: the destructor when the object dies inside its own callback. A `jthread` destructor requests stop and joins, and joining from the own thread would fail. Whatever the destructor does today for that case must still hold with `jthread`.

Other code must follow. The header drops the two free functions and changes the member type. The device no longer calls `AbandonModuleFirmwareUpdate(transport_.get())`. It holds a connection object that owns the transport and whatever its kind acquired, such as the D2XX library. `CompleteRelease` asks that object to abandon the load, and `ReleaseUsb`/`usbLoaded_` go away. `Transport()` becomes out of line, returning null when there is no connection. The Ethernet loopback test calls `transport_->StartModuleUpdate` directly instead of the removed helper.

Tests should cover four cases. An abandon from another thread during a `Pause` must return promptly, join, and leave the transport untouched afterwards. An abandon from inside a progress or status callback must not deadlock, must report no later status, and must not touch the transport again. An abandon that arrives before the thread really starts must still end the run quickly. Finally, releasing the device during a running load must finish the load before the device is deleted.